Saving a set-up file needs a clear error message when the information text needs more than eight lines. Today there is no message number for this, and the 109xx block of this dialog is crowded with the whole-file image messages (too large, stray or repeated register, no such number, text too long, incomplete). Those image messages should move to a range of their own, with their meaning and wording unchanged. The freed slot should carry the new information-text message, so the user learns why the save was refused.

The ids namespace holds the text numbers this dialog looks up. The file-level errors run from kNoFileSelected at 10900 to kBackupCopyFailed at 10905. The image errors then take 10906 to 10909, and also 10915 and 10916, with the labels from kActivityLabel at 10910 onward in between. The block is split up, and the next free spot after 10905 is taken by kImageTooLarge. I need a message for information text that needs more than eight lines. It belongs with the other file-data errors, directly after kBackupCopyFailed, at 10906.

I could just add the new message at 10917 or some other free number. That would keep the image errors where they are, but the block would stay split and the file errors would keep losing their natural order. Reading a whole set-up file into memory and writing it back is a separate concern. So I am giving the image errors their own group, 21420 through 21425, under a short comment. Their order and meanings stay the same, and 10906 goes to kInfoTooLong.

The risk is in the text behind the numbers. Every catalogue or translation entry now at 10906–10909 and 10915–10916 must move to 21420–21425. Otherwise the image errors will show blank or wrong text, and 10906 would show the old "too large" wording. I still need to check that nothing else uses 21420–21425, and that no code writes these numbers literally instead of using the constants. The check that raises the new error, counting lines against the limit of eight, lives elsewhere and needs its own look. Tests should cover three things. Every id in the namespace is unique. Each image id and kInfoTooLong returns non-empty text. Information text over eight lines produces the kInfoTooLong message, while exactly eight lines does not.